When the last window closes while one of its background runs is still going, the process does not end promptly. A run that waits for a write lock held by another database connection in the same process does not respond to cancellation; it sits out SQLite's busy timeout of several seconds, and the process hangs that long before it exits. The process should end at once with its intended exit code. Settings written behind during the session must still reach the registry file, with the journal folded in, whether or not a run is left over.

Today, closing the last window ends the process through the normal event-loop path. The existing LastWindow tests check that exec() returns 0 once the last window goes. What happens to a JobRunner whose run is still active at that point needs a closer look. Most likely the runner's thread is waited on during teardown. That is harmless for a run that notices cancellation through its JobContext. It is not harmless for one blocked inside SQLite: a writer calling BEGIN IMMEDIATE while another connection holds the write lock stays in the busy handler until the timeout expires, and the cancel flag is never checked.

The root cause is that the end of the process is tied to every worker thread finishing. Shortening the busy timeout would weaken real contention handling across the whole app just to speed up exit. Trying to interrupt SQLite from outside would need each run to expose its connection, and would still leave other kinds of blocking calls uncovered. My plan is a single end step, EndWithoutStragglers(code), called where the process finishes. If no run is left, it returns and the ordinary exit path continues. If a run is still going, it ends the process immediately with the given code and does not wait for that thread.

Ending abruptly means destructors and deferred writers will not run. So the end step has to do the one piece of teardown that matters first: flush the settings that RegistryFile writes behind, folding its journal into the registry file. This has to happen in both branches, so the journal is gone and the file is complete before the step returns or exits. The step therefore needs a way to know whether any run is still live. JobRunner probably has to keep a process-wide count of active runs that does not depend on the runner object still existing, because deleting the runner when its window closes is exactly the case I care about.

Edge cases I'm watching for. The run may still be executing after its runner is deleted, so its completion callbacks must not touch freed state. The exit code passed in must come out unchanged, not 0 or an abort code. The holder connection in the same process keeps its transaction open up to the exit, which the hard end has to tolerate.

For tests, a death test covers the straggler case. Inside the child, a holder connection opens BEGIN IMMEDIATE on a temporary database. A runner starts a job that opens a second connection, sets an atomic flag, then blocks on its own BEGIN IMMEDIATE. Once the flag is up, the child deletes the runner, calls the end step with code 3, and falls through to std::exit(0) only if the step returned. The child must exit with code 3. A timer around the whole EXPECT_EXIT must show under 3000 ms, well short of the busy wait. I'm using the threadsafe death-test style because the child starts threads. That means re-executing the test binary, which adds some startup cost, so the bound stays generous.

A second test covers the ordinary path. It first lets a trivial run finish, then writes a LastExit value under Software/KOVRA through RegistryFile::userFile(), asserts that the journal exists, and calls the end step with 0. It expects the call to return, the journal to be gone, and a fresh RegistryFile read of the same path to hold exactly that one value with the text "ended".